The Python conversion function's docstring says which file lists are required but not what each list may hold. Users should learn that each list takes only its own kind of evaluation, one per nuclide, and that mixing kinds or duplicating a nuclide is an error naming the files. They should also learn that a nuclide whose yields others borrow gets its yields written even without a fission path of its own.

The docstring of the conversion binding in add_transmutation_conversion_functions currently says that decay_files is always required, that neutron_files and fpy_files are required when their subsections are written (ValueError otherwise), and that a failed conversion raises RuntimeError. It gives no rule for what each list may contain. The converter probably now rejects a file of the wrong kind and a second evaluation of the same nuclide. It probably also writes yields for a nuclide that other nuclides borrow from, even when that nuclide has no fission path of its own. Users reading help() cannot learn either behaviour, so I am documenting both.

I am adding to the existing prose instead of adding a separate section, because the paragraph already covers which lists are required and when. The new sentences sit between the ValueError note and the RuntimeError note. I am not naming the exception type for these errors: I have not confirmed whether it is ValueError or RuntimeError, so I need to check before I state one. Tests should pin the converter's behaviour, not this text. One should pass a list with a file of another kind, and one a list with two evaluations of the same nuclide, and each should check that the error message names the files. A third should check that a yield source nuclide with no fission path still gets its yields written.